The runner's "png … scale N panel" output does not match the emulator window: it ignores the panel turn the window makes once Swivel is chosen in demo mode, and it loses the panel's shaped outline. The file should look like the window's own rendering.

Today WritePicture renders the panel through RenderPanel but encodes it as plain RGB, so the alpha byte of each 0xAARRGGBB pixel is dropped. The runner also keeps no record of orientation. I can't just read fw.swivelMode at write time, because the window latches: it turns at its next paint and never turns back. So I'll keep a panelTurned_ flag, set after any command that leaves demo mode with swivelMode 1, cleared in real mode (the counts carry no orientation), and reset in Start. panelLayout() exposes it to the renderer.

EncodePng gets a defaulted alpha argument so the LCD path stays RGB. The row buffer always gets four bytes per pixel. In the program test, after "press select; wait 4s", a panel PNG at scale 3 should exit 0 with empty stderr and measure 1572 by 918. Builds without the panel return early via PanelAvailable().